The darkroom simulation cannot show what repeated calibrations do to the display's evenness near the marks. Its only figure is one unevenness number, a standard deviation over the mean, and a few bad pixels around a mark barely move that number. The print's blur is also fixed, so there is no way to simulate a sharp, noiseless print, which is the setting where errors would pile up from one calibration to the next. Tests need per-pixel evenness figures that treat the field, the pixels around marks and the edge strips separately. They also need an adjustable print blur, with the present blur as the default, and prints with chosen marks missing.

`Print` turns an exposure into a print at display resolution. It pads the picture with unexposed paper and blurs it with a fixed (1 2 1)/4 kernel, first across and then down. The only evenness measure is `Unevenness`: the standard deviation over the mean across the field, with marks, notch and an outer border left out. That works for comparing placements. It cannot say whether a calibration mishandles the marks, because such errors sit in the eight pixels around each mark and average away. With the blur fixed, I also cannot check the case that matters most for build-up: a sharp print scanned without noise, where nothing hides a bias that the calibration feeds back into the next offset.

First, I replace the fixed kernel with (s, 1 − 2s, s), where s is a new `paperSpread` in `CScanSettings`. Its default is 0.25, which gives exactly 0.25, 0.5, 0.25, so current results do not change. Setting it to 0 leaves the print unblurred. I keep the separable two-pass form because it already handles the borders: the across pass skips the first and last column and the down pass skips the first and last row, and those pixels stay paper white.

Second, I add an `Evenness` function returning a struct. I could extend `Unevenness`, but a spread statistic is the wrong measure here. What shows the failure is a count of pixels beyond 1 % and 2 %, the worst pixel, and the worst pixel next to a mark. I sort each display pixel into a kind. Pixels between the outermost marks are field; the ranges run from `GridLine(kGridRows - 1)` up to `GridLine(0)` and from `GridColumn(0)` to the last grid column. Everything outside them is strip. The 3×3 block around each mark is next-to-mark, and the mark's own centre pixel and the notch are left out. The mean uses every pixel that is not left out, strips included. Next-to-mark pixels fall through into the field counts, so the field figures cover them as well. Around the outermost marks the 3×3 block reaches one pixel past the field, so those pixels count as next-to-mark rather than strip. That seems right, since they border a mark.

Edge cases: the ±1 neighbourhood indexing assumes no mark sits on the display's first or last line or column. I still need to check `GridLine` and `GridColumn` to confirm that. The notch is written last, so it overrides whatever kind it overlaps. `Evenness` applies `DisplayGain`, as `Unevenness` presumably does, so it measures the light rather than the raw exposure.

Third, `WithoutMarks` takes a list of grid points (column i, row j) and copies into each mark pixel the exposure of the pixel to its right. That imitates dust on the print or a mark too faint to print. It relies on the mark never being in the last column, which the same grid check should cover. Each call takes the exposure by value, so the caller's copy is unchanged.

The tests belong in the calibration-loop file. A helper builds a sharp scan: scale chosen, noise 0, `paperSpread` 0. Another helper runs a number of calibrations with the right placement, optionally removing marks from every print, and prints each round's figures. The tests should pin down a bounded number of field pixels beyond 1 % after many rounds at a couple of scan scales, and keep the worst pixel next to a mark within 1 %. A separate test should confirm that missing marks do not spoil the map. Whether the calibration's own handling of the marks and of resampling meets these bounds needs a look in that code.